Two cursors of the same database opened on one table file can both edit the same record. They share the file's connection, so the record lock does not keep them apart. The second cursor can also delete or empty away a record the first is still editing, and its Cancel releases the first cursor's lock towards other programs. Each record should be editable by only one cursor at a time, and deleting or emptying should refuse records another cursor holds. Separately, Locate on an indexed field should find the first matching record the current view actually shows. It must respect the filter, the detail range and the current order. Stepping through a range should also stay fast when many records share a key.

Today `lockForEdit` just calls `store().tryLockRecord(id)` and `unlockAfterEdit` calls `store().unlockRecord(id)` whenever a store is open. The lock lives on the store's connection, and every `TTable` of the database on that file shares it. A second cursor's try therefore succeeds on a record the first is editing. `storeDelete` removes without asking anyone. `unlockAfterEdit` on the second cursor, as called from Cancel, gives up a lock it never really owned.

The store-level lock cannot tell two cursors of one connection apart, so I need ownership tracked above it. I will keep a process-wide map, keyed by store pointer and then record id, that names the holding `TTable`. `lockForEdit` first checks that map. If some cursor holds the record, the call succeeds only when that cursor is this one, which keeps a repeated Edit harmless. Otherwise it takes the store lock and records itself as holder. `unlockAfterEdit` does nothing unless this cursor is the holder. When it is, it forgets the entry, dropping the inner map once it is empty, and then unlocks the store. `storeDelete` throws `RecordLocked`, with the same Czech message Edit uses, when another cursor holds the id. I prefer this to teaching the store about cursors, because the engine's lock is meant to work between programs and the problem here lives only inside one process.

There are some edge cases. `closeCursor` should release anything this cursor still holds, in case Close was reached without the edit lock being handed back. It must collect the ids first, because unlocking erases from the map it is walking, and it must do this before `m_store.reset()`, since `unlockAfterEdit` needs the store. `EmptyTable` runs `CheckBrowseMode` first, so our own edit is posted. Any lock still in the map for this store therefore belongs to another cursor, and emptying must throw. Because it may open the table itself, an exception has to close it again before rethrowing.

`range` currently finds `hi` by stepping linearly from `lowerBound` while keys compare equal. The cursor asks for its range on every step, so a detail with many equal keys costs a lot each time. Equal keys sit together from `lo`, which makes `std::partition_point` over `o.rids` the natural replacement.

`indexedLookup` returns the first exact match in the index's own order, ignoring `passes` and the current range. When the current order differs, that may not be the record first in the view, or one the view even shows. I will compute `range(lo, hi)` and skip ids that fail `passes`. For each match I take its position in the current order, which is the index position itself when the orders coincide and `positionOfId` otherwise. I keep the smallest such position in `[lo, hi)`. In the same-order case the first hit is the answer, so the loop can stop there. `Locate` in the dataset code then probably no longer needs its own range and filter check after the lookup, and that still needs a look. Alongside this, the dataset's `Edit` and `sync` should keep a cursor from quietly switching to a neighbour record.

Tests should cover these cases. With two cursors on one table, the second one's Edit of a record the first is editing fails with `RecordLocked`. Its Delete throws. Its Cancel leaves the first cursor's lock in place, and closing the first cursor frees it. EmptyTable throws while another cursor edits. Locate with duplicate values in a secondary index picks the first in the current order, skips filtered records and stays inside a detail's range.